Tests and code that take the serial link still set and clear the CommBusy flag by hand. Raw writes like these can leave the link marked busy after an early return, or can clear a hold that belongs to another exchange. Taking and giving back the link should go through one scoped, RAII-style hold everywhere. The status window tests should show the busy link that way too, so they match how production code holds it.

The status window tests simulate a busy link by assigning state.comm.CommBusy = true, and later false, directly. Production code now takes the link through LinkHold instead. The jog window's stopOnClose asks hold.held() and skips the flag assignments. The Send All path passes its BusyLink down so the run-move reload can call hold.release(). If the tests keep poking the flag, they exercise a path that real callers no longer use. They would also bypass whatever bookkeeping the hold does when it takes and releases the link. In both tests the hold has to end partway through. The close-while-busy test releases before closeDeferred, and the opened-while-busy test releases before runStartup. A plain scoped object would stay alive until the end of the test, so I wrap it in std::optional, build it in place with std::in_place, and reset() it where the flag used to go false. That needs the optional header.

The assertions stay the same. While the link is held, closing defers with code 24 and leaves the window registered. Opening defers with code 1, leaves the startup timer idle and reads nothing. After the release, a deferred close withdraws the window, and startup reads objects 1, 116, 113 and 104 in that order. Other test files that set CommBusy by hand get the same treatment. One case re-takes the hold with emplace.